The first registration of the A/B swap benchmark, the one_output_eq case, is written on one long line. The registrations after it use one chained call per line. Bring it into the same layout so the list is consistent and easier to read and diff.

BM_AbSwap is registered several times with BENCHMARK_CAPTURE. The first case, one_output_eq with OneOutputEq, chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(10) on a single line. The next case, ten_outputs_eq_and_crossovers, puts each chained call on its own indented line. The mismatch is probably left over from the wider formatting work going on alongside this, where long lines elsewhere are being broken up.

The only thing to do is split that first registration so each chained call sits on its own line, matching its neighbours. The capture arguments and every option stay exactly as they are, so the benchmark's behaviour and counters do not change. Nothing else in this file needs to change. No new test is called for. The benchmark only needs to keep building and to report under the same name, BM_AbSwap/one_output_eq/iterations:10/manual_time.